The Others tab (test print, firmware download, version and administrator access) has no Qt form behind it. The tab page stays empty, and the tray menu's Version item switches to a blank page. The tab needs its designer form built and bound like the other setting tabs.

The form table in this file maps each FormId to a kind and to a setUp instantiation over a generated Ui class. Every other setting tab (Laminator, SecurityLock, PrinterSelect) has a Page row there, but the Others tab has none. The monitor has an Others tab index, and the tray menu's Version item switches to it, yet createForm cannot produce a widget for it. The fix is to include the generated ui_others_tab.h and add a Page row for Ui::OthersTabForm on a plain QWidget, next to PrinterSelectTab. That matches how the sibling tabs are built, so I am not writing the page by hand.

Other places have to agree with this row. The FormId enum and kAllForms need OthersTab. The tab-page table needs an entry that reaches settingTabs().others.controls(). SettingTabs and its links need to own an OthersTab and install its setup and refresh handlers. A test should create the form, bind it to the others controls, and check that each caption is on screen, including "Firmware DownLoad" and the version string.